Loading a panel bitmap costs more than it should. A caller that wants to refuse a file on its headers (size or bits per pixel, say) has to read the headers once to check them and then open and parse the file again to get the pixels. The pixel conversion also asks, for every pixel, which bit depth the file has and whether its palette index is in range. I want a caller to be able to look at the checked headers, and refuse the file, within the one read that fetches the pixels. Conversion should be faster too, and the output and error messages must stay exactly as they are.

Today `read_bitmap` opens the file with `open_bitmap`, gets a `Layout` from `read_layout`, allocates the palette and pixel buffers, and then converts row by row. Inside the inner loop it branches on `bits_per_pixel == 24`, otherwise compares `row[x]` against `l.colours`, and calls `refuse` with a message naming the pixel, its colour and the palette size. A caller that wants to reject on dimensions or depth probably calls `read_bitmap_info` first and then `read_bitmap`, which opens and parses the headers twice. I still need to look at those callers.

I'll add an overload of `read_bitmap` that takes a `std::function<void(const BitmapInfo&)>`. It runs right after `read_layout`, before the palette and pixel buffers are allocated, so a refusal happens before any pixel memory is spent. The one-argument form just passes a no-op. A callback fits better than handing back the `Layout` and open stream, because `Layout` stays private to this file and the open-then-read order stays in one place. The header needs `<functional>` and a comment saying the check may throw to refuse the file.

For the conversion, I'll validate every palette index of an 8-bit image in a separate pass before converting anything. Then the 24-bit and palette loops can be split so neither tests anything per pixel. The 24-bit loop can step `row` by 3 and swap BGR to RGB directly. The validation pass walks rows in the same order as the conversion (y from 0, mapped through `top_down`) and x upward, so the first bad pixel reported, and the exact message text, match what the old code reported. The extra pass reads the data twice, and still branches on every byte it compares, but that branch is no longer in the conversion loop. An image whose palette has 256 entries never trips the check, which is correct.

Tests should cover the following. An out-of-range index still throws with the same pixel coordinates and wording, both bottom-up and top-down. A throwing check propagates and stops the read. The check receives the same `BitmapInfo` that `read_bitmap_info` returns. Both depths decode to byte-identical RGB in either row order. Then I'll switch the callers that read the info separately to the new overload.